While a history download or clear is running, input reports from any attached HID device are handled as if they came from the station that received the command. If an earlier station is still streaming readings, its reports get into the downloaded copy or count as clear progress. Only the station that runs the operation should feed it. Separately, the station identity test appears in more than one place and should exist only once.

Today HidDeviceController1DeviceData ignores the device argument and passes every report to HandleInputReport. Starting a download or clear records the station in HistoryDevice, and HistoryOperationRunning() tells whether one is under way, yet neither is consulted when data arrives. So while the station counts its blocks, a second station that the controller still reads, probably one found earlier, sends readings that are taken as blocks or as progress and corrupt the copy. I will name the parameter and return early when an operation is running and HidDev is not HistoryDevice. Outside an operation every report still goes through, so live readings behave as before.

The enumerate callback checks product name, product ID and vendor ID in two separate ifs. The listing code has its own IsStation doing the same test. I will move both to one shared IsStationIdentity, which needs a declaration that both files can use. A test should run two simulated stations and check that a download from one produces its history unchanged.